Several source files in the test suite and its fake instrument libraries do not match the project's agreed formatting. Some step entries in the session table run past the column limit, while many tiny exported fake functions (setters, watchers, log copiers) are spread over four lines each. The files should be brought in line with the formatting rules so a formatter run leaves them untouched and later reviews show only real edits. Behaviour must not change.

In the session table, each Step entry is a brace initializer. It holds the reply bytes, the faulted function name, status, error and count, a lambda that drives the call, the expected result, the expected call log and the expected error text. Most entries already wrap before the log strings. Two do not. The one that closes the sourcemeter through closeGpibSourcemeter and the third openGpibSourcemeter(18) entry each sit on a single line that overruns the column limit. In the fake GPIB, USB and MV libraries, the opposite holds: short bodies such as fake_usb_set_reading or fake_gpib_log take a whole block though they would fit on one line.

I'll treat this as a pure formatting pass that matches what the formatter would produce. I won't hand-tune each entry differently. In the table I only break between initializer elements, so the close step moves its expected log to a new line. The ibclr step moves only its trailing empty error string. No string literal is split, so the expected logs such as "ibwrt 7 9 \":OUTP OFF\"\nibonl 7 0\n" stay byte-for-byte the same. Likewise, the Guard in each collapsed fake function still comes before the shared state is touched, so locking is unchanged.

No logic moves, so nothing new needs testing. The existing session steps should still pass with identical call logs and error texts. A formatter check over these files should then report no differences. Other files in the project probably need the same pass, and I still need to look at them.